Under Wine, the dimming mask laid over the desktop during a capture session does not work. The mask is meant to be nothing but a uniform colour with a set alpha across the whole screen, but the alpha does not survive, so the session shows the wrong thing behind it. The mask bitmap must keep its alpha everywhere so that the overlay renders properly on Wine too.

Today CreateMaskBitmap makes a device-compatible bitmap from the window's DC, selects it into a memory DC and fills it with kMaskColour through CRenderEngine::DrawColor. That is a GDI fill, and under Wine GDI fills of a device bitmap do not keep the alpha byte. The mask's only purpose is its alpha, so this leaves it broken. Adjusting the fill or the colour value would not help, because the fill itself is what drops the alpha. I'll create a 32-bit ARGB DIB with CRenderEngine::CreateARGB32Bitmap, which hands back a pointer to the pixel bits, and write kMaskColour into every pixel directly with std::fill_n over width times height DWORDs. Doing the multiply in size_t keeps the pixel count of a large screen from overflowing int. The memory DC and the select are no longer needed. If the bitmap or the bits pointer is null, the function returns an empty handle, as it did before on failure.

The early return on a failed WindowDC goes away. I need to check that CreateARGB32Bitmap copes with a null DC. A test should read the mask's pixels back and confirm that each one equals kMaskColour, alpha byte included, across the full screen rect.